When a sent SMS asks the network for a status report, the report arrives only as an item in the Reports folder. Nothing connects it to the message it describes, so in the Sent folder there is no way to see whether a message, or each part of a long message, was delivered, is still pending, or failed. That tracking should be kept in the database so it survives a restart. It should also be cleared whenever the messages it refers to are deleted.

Today the database header declares message, template and contact operations, and nothing for delivery. No stored record ties a sent part to the reference the network assigned it, so an incoming report cannot be matched to its message. I don't want to add columns to [Messages], because other copies of the program depend on that table's shape. Instead I'll add a separate [Delivery] table keyed by the sent part's message ID. Each row holds the part number, the network reference, the recipient number, a state (0 pending, 1 delivered, 2 failed) and the ID of the report that set that state. The header gets a DATABASE_DELIVERY_DATA struct and three calls: InsertDelivery, which replaces any existing row with the same ID and starts it as pending; UpdateDeliveryState; and LoadDelivery, which returns every row in ID order.

The main edge case is that delivery rows must go away when their messages do. DeleteMessage and DeleteAllMessages need to clear the matching rows. RecreateMessages needs to empty [Delivery] completely, because a rebuilt table numbers its rows from 1 again, and stale rows would then point at new messages. Beyond the database, the send pipeline has to pass the network reference through when it saves a sent copy. Incoming reports and reloads of the Sent folder also have to reach the delivery logic. Tests should check that the schema includes the new table, and that a closed database refuses all three calls, with LoadDelivery returning an empty list.